Full-text search through a hypertext is slower than it needs to be on large documents. With letter case ignored, a line that holds several matches is case-folded again for every match found in it. On top of that, each page the search visits seems to open the hypertext file anew, even though the pages are read one after another in index order. Searching should give exactly the same matches, in the same places, with less repeated work. A search run during an export must leave the export's open file untouched.

Right now `SearchPattern::find(line, from)` does everything in one call. It returns npos early if the pattern is impossible, the needle is empty, or the needle is longer than the line. Otherwise, when case is ignored, it refills the mutable `folded_line_` by running every byte of the line through `fold_`, then searches that. `SearchLineWriter::check_line` calls `find` in a loop, moving `at` forward after each hit, so every later hit in the same line re-folds the whole line. The cost grows with matches times line length, and all of it is the same folding done over and over.

I want to split the folding from the searching. A new `comparable(line)` will return the line itself when case counts, and otherwise a view of the freshly folded `folded_line_`. `find` then only searches a comparable line it is given. In `check_line` I fold once per line and loop `find` over that view. The view points into `folded_line_`, so it is only valid until the next `comparable` call, and the header comment has to say so. Nothing inside the loop folds again, so the view stays good there. I am also adding an early return in `check_line` when the needle is longer than `line_`, to skip folding lines that cannot match. `find` keeps its own guard as well.

The file is the second cost. Page reading probably opens the file whenever `doc.file` is null. I am adding a small RAII guard in `search_document`, created after the early exit for an empty index or an empty pattern. If `doc.file` is already set, for example during an export, it does nothing. Otherwise it resets `doc.read_ahead`, opens `doc.path` with `fopen` in "rb" mode, and on scope exit calls `close_hypertext_file` only if it opened the file itself. If `fopen` fails, `opened_` stays false and reading probably falls back to its per-page path. I still need to confirm that `close_hypertext_file` clears `doc.file` and the read-ahead state, and that page reads really use `doc.file` when it is set.

Tests should check that case-insensitive search finds every match in a line with several of them, at the same columns as before, and that matching with case counting behaves the same as before. They should also check a needle longer than a line, and the Atari and Macintosh folding. On the file side, a search should leave `doc.file` null afterwards when it started null. When a file was already open, the same handle should still be open after the search.